The replace and find commands each carry their own copy of the search-option handling: parsing --limit and --timeout, compiling the pattern from --regex, --match-case and --whole-word, turning a search failure into a message, and choosing the exit status for a timeout. Replace also has its own temp-file-and-rename writer for -o. These copies can drift apart, so the two commands could start to accept options differently or report errors differently. Both commands should share one source of truth for search options, failure reporting and atomic output, and their visible behaviour should stay the same.

Today runReplace does everything by itself. It calls parseArgs with the value options --limit, --timeout and -o and the flags --regex, --match-case and --whole-word. It parses --limit as a non-negative integer, with no limit as the default (the int64 maximum). It parses --timeout with std::stod, which must use the whole string and give a value of at least zero, and it defaults to BackgroundSearch::bulkTimeout. Then it builds SearchOptions and compiles a SearchPattern. On failure it builds a message with a local failureMessage switch and maps timedOut to a local kExitTimedOut of 3. runFind in the other command has the same code almost line for line. The only differences are the command used in usage errors, the -o value option that replace also passes to parseArgs, and the default limit, MultiDocumentSearch::defaultLimit. The duplication is the problem. Any fix to how --timeout is validated, or to the wording of an error, would have to land in both places.

I will pull this into a shared search-command support header. It provides kSearchValueOptions and kSearchFlags for parseArgs, and a searchRequest(command, parsed, defaultLimit) that returns either a request holding pattern, limit and timeoutSeconds, or an exit code in its error. It also provides searchFailed(SearchFailure), which prints the message and returns the right exit code. The default limit is a parameter because replace and find differ there. Passing the CliCommand keeps usage errors naming the right command. Returning the exit code through the error channel keeps the call sites to a single line: if there is no request, return request.error(). I prefer this over a base command type or a big options struct with callbacks. The two commands share only this front part, and a plain helper fits the flat, function-based style the CLI already uses.

Replace still needs -o, so it copies kSearchValueOptions into a local std::set and inserts "-o" before parsing. I should make sure the shared set really is a std::set<std::string> so the copy works, and that <set> is included, probably through the support header. The shared options must stay exactly --limit and --timeout, and the flags exactly the three search flags. Otherwise find would begin to accept or reject options differently than it does now.

For writing output, the local writeFileReplacing uses a temp name built from getpid, an ofstream and filesystem::rename. I will replace it with AtomicFile::write from the core text code, passing the bytes, the target and mode 0666. A project-wide atomic writer probably handles fsync and permissions better than this one-off. I need to check its argument order (data first, then path) and that the 0666 mode goes through the umask the way a plain ofstream create did. After that, the <filesystem>, <fstream>, <cstdio> and <unistd.h> includes are no longer needed in replace.

Edge cases to keep: --limit 0 must still be accepted, and a negative or non-numeric limit must still be a usage error. A timeout such as "1.5x" or a negative value must still be rejected. The empty-query and invalid-regex messages must keep their current wording, and a timeout during planReplaceAll must still exit with 3 and not the general failure code. The failure in applying the plan and the encoding failure stay local to replace and keep their messages.

Tests should run replace and find with a bad --limit and a bad --timeout and check the usage text names the right command. They should check the exit code 3 on a forced timeout (for example --timeout 0 on a heavy regex) for both commands, and the invalid-regex message. For replace, -o should write the file and leave no temp file behind, and writing to a directory that cannot be written should report "cannot write".